A test run of the folder mode is supposed to write nothing, but walking the input tree still creates the mirrored output folders under the output root whenever the roots differ. A dry run should leave the disk untouched, so the folder walk needs a way to skip making those folders. The ordering of jobs, where each job waits for the last earlier job that used its input or output path, is also needed outside the folder walk: a plain list of files on the command line needs the same ordering.

Right now FolderWalk::next creates the output folder on every ITEM_ENTER_FOLDER when the roots are separate and the folder does not already exist. The walk has no setting to turn that off. So a test run still leaves a tree of empty folders behind. I'm adding a makeFolders_ flag that defaults to true, with setMakeFolders to change it, and checking it in that condition. The header says start() keeps the flag, so start() must not reset it. Callers set it once and can restart the walk freely. The folder-batch caller probably needs to call setMakeFolders(false) on a test run. That still needs a look.

The job ordering now lives inside the walk. jobs_ counts the jobs, and lastUse_ maps each pathKey to the last job that used it. next() fills job.waitFor from that map and then records the new job. The new file-list mode hands out jobs without any folder walk, so it needs this exact logic too. Copying it would let the two case-folding orderings drift apart. I'm moving it into a small JobOrder class with clear() and add(job), each the same as the old code. FolderWalk holds one of these and calls order_.clear() from start() and order_.add(job) from next(). The doc comment says JobOrder is used by one thread, like the walk.

A test should pin down four things. A later job waits for the earlier job that shares its input or output key, including a name that differs only in ASCII case. An unrelated job gets kNoEarlierJob. After clear(), numbering starts again at zero. And with makeFolders_ off, a walk over a separate output root creates no folders.